In the standalone program, the plugin window does not follow the program's content area. When the standalone window is resized, the editor gets fitted into the new size instead of taking the whole area. A stored size that is not square also opens as a non-square window. The window should fill the standalone content area, letterboxed, the way it does when a host imposes a size. It should ask for the nearest allowed size once. A non-square stored size should open as the largest square inside it.

Today the constructor sets the stored sizeX by sizeY as it is. It wraps that and the resize limits in a ScopedValueSetter on isSizingItself, so that isSizeImposedByHost does not treat those sizes as imposed. A non-square stored size therefore reaches the window unchanged. I want the constructor to use WindowSize::nearestAllowedSide and open a square from the start. Then the flag has no remaining purpose, and isSizeImposedByHost only compares against the stored size and WindowSize::isAllowed.

In the standalone program, nothing makes the editor take its content's area. The content fits the editor into the new size and resized runs on that fitted size. I keep the tracking of the content in a separate StandaloneContentArea helper. The editor tells it in parentHierarchyChanged when the content changes, and asks it in parentSizeChanged and at the top of resized whether the area changed. If the area differs from getBounds, the editor calls setBounds with it and resized returns early, because the setBounds call has already laid the window out at the whole area. Taking the area is guarded by isStandaloneApp, so plugins are unaffected. Tests should pin down that a non-square stored size opens square, and that the standalone area is taken letterboxed without the nearest allowed size being asked for repeatedly.